The cubic Bézier point formula is written out again and again: once as a declared library function, in private helpers in the sampler and the painter, and inlined in several flatteners. The copies can drift apart. There should be one shared evaluation that every caller uses.

The evaluation of a cubic Bézier at t now exists in several forms. A bezierPoint is declared in one header and defined in a source file, using Vec2 scalar multiplication and addition. The sampler has a private bezierPoint that takes a PathSegment. The painter has a private cubic. Flatten, the loop flatten and PathBuilder::rings each spell out the Bernstein weights inline. I'm putting one inline bezierPoint in the header that defines Vec2, right after the struct. It computes the weights a, b, c, d once and builds x and y separately, like the helper-based copies already do. Because it does not rely on Vec2 operators, it can sit next to Vec2 itself.

All the other copies then go. The old declaration and definition are removed so there is no duplicate definition. The private helpers are removed so they cannot clash with or shadow the new one. The segment-based callers pass s.c1, s.c2 and s.end explicitly. The loop bounds stay as they are: 1 to 6 in Flatten, 1 to kCubicSteps−1, 1 to n−1, and 0 to kSamplesPerCurve−1. A test should check that t=0 returns p0, that t=1 returns p3, and one midpoint value.